When a service's key check gets a 200 answer that is not the service's JSON, such as a network's sign-in web page, plain text or an empty body, the error does not say what came back. The error should name a web page as one, show any other text as it came, and still name the missing member when the JSON lacks it.

Today `VerifyKeyGet` runs a 200 answer through `DecodeObject` and gives the parsed JSON to `CheckDocumented`. That function can only report that the documented member is missing. So anything that is not a JSON object fails inside the decode step, probably with a generic parse message. The Speechmatics `VerifyKey` has the same gap, because it goes through `GetJSON` first. I plan to have `CheckDocumented` take the whole `Response`. Then it can first rule out a page with `base::http::NotAPage`, and only after that parse the body. If the body is a JSON object, it keeps the existing "it has no X" message, and a null member still counts as missing. If the body parses but is not an object, or does not parse at all, I report `base::http::AnswerText(resp, 200)`, and an empty body becomes "an empty answer".

Speechmatics then has to fetch the raw response with `Get`. It only calls `CheckDocumented` on a 200. For any other status it builds the error with `CloudStatusError` and strips the "speechmatics: " prefix as it does now. Tests should cover these cases:
- an HTML page returned with a 200
- a JSON array
- an empty body
- an object without the member
- a non-200 status on the Speechmatics path, which should keep its message.